The test that checks the database layer hits injected disk faults is brittle. It passes only if the exception's message contains SQLite's exact English wording, "database or disk is full" or "disk I/O error". If the layer raises the failure with its own words, the test fails even though the right SQLite error was hit. The test should accept the failure when SQLite's primary result code matches, or when the words match. It should also fail clearly when a write succeeds that should have failed, so the test checks what the failure is rather than how it is phrased.

Right now the test runs two scenarios by hand. One is a lone INSERT of a large random blob with the full-disk fault on. The other is a transaction whose commit runs with the sync fault on. Each write goes through a helper lambda, falhaCom, which catches db::DbError and returns what(). If nothing was thrown it returns the placeholder "(no error)". The test then looks for SQLite's phrase in that string. So a write that wrongly succeeds only shows up as a failed substring search. And a DbError that carries the right SQLite failure under the layer's own wording fails the test for the wrong reason.

I'll accept either signal. DbError exposes nativeCode(). Masking it with 0xff gives SQLite's primary result code, because extended codes like the SQLITE_IOERR variants keep the primary code in the low byte. The test passes if that primary code is SQLITE_FULL or SQLITE_IOERR, or if what() still contains the expected phrase. I could have checked only the code. But I don't know for sure that every path through the layer fills in nativeCode, so keeping the words as a fallback is the cautious choice. The failure message prints both the code and the text, so a mismatch can be diagnosed.

Both scenarios now have the same shape, so I'll turn them into a table of cases. Each case holds a name, the FalhaDisco to switch on, the write as a std::function, the expected primary code and the expected words. The loop sets SCOPED_TRACE with the case name and holds a FalhaLigada for the case's fault. It runs the write and calls ADD_FAILURE if the write goes through, so a missing error gets its own clear message instead of the "(no error)" placeholder. After each case it checks that the injector counted at least one injected fault of that kind, as the current code does after each block. Using std::string_view for the substring search needs the <string_view> include. The comment above the test should also say that the failure is recognised by code or by words.

One edge case: the transaction case relies on db::Transaction's destructor rolling back after a failed commit, before the next case. With this order that is the last case, as it is now. The exact extended code for the sync failure doesn't matter, because only the low byte is compared. The test should pin down three things: that each faulted write throws, that the thrown error is recognisably SQLite's full-disk or I/O failure, and that the fault was actually injected.